The render threads shade a batch of samples and only then add each one to their film tile. Only at that point does the tile work out which pixels a sample reaches and which filter table entries apply. None of that depends on the colour, so it could be done for the whole batch, side by side, before any shading starts. I want that possible. Adding a sample this way must give exactly the sums that adding it in one call gives, bit for bit, including for samples that fall outside the film or past the float range.

Today the tile's addSample goes through the templated splat. splat builds the colour and depth vectors first. In the usual case, where the filter is under 1.5 each way and the window is not empty, it then works out the reach edges four lanes at a time, checks that every lane is below 2^23 (NaN fails that check too), turns them into x0, y0, nx, ny, builds the table rows and columns, and accumulates. If any check fails it hands the whole sample to splatAnyReach. The reach and the table indices need only x and y and the tile's window, yet they sit in the same call as the accumulation. In the render loop that call comes after shadeRay, so this work waits on shading when it could be done early.

I'll split splat. A quickReach function will do the placement part into a new FilmReach: a flag for the quick path, the index of the first pixel in the tile, nx and ny, and the four columns and rows. It returns false wherever splat used to fall back. It also has to record an empty reach as nx = ny = 0 and return true, because the old code simply returned there. FilmTile gets a const reach(x, y, r) and an addSample(r, p, c, alpha). The second call either accumulates from the stored reach or calls splatAnyReach when quick is false. The one-call addSample should become reach followed by this addSample, so the two routes cannot drift apart. The other option is to keep splat whole and add a second copy of the accumulation that takes precomputed indices, but that would leave two versions of the tricky edge and table arithmetic to keep equal. Callers must pass the same p.x and p.y to both steps. In the render loop, n reaches go into an array after generateRayDifferentials, and each addSample then uses reach[k].

The edge cases are the ones the 2^23 and NaN check guards. A sample at -1e3 reaches nothing in the window. One at 9e6 is past 2^23, one at 1e30 is past int range, and NaN fails every comparison. Each of these has to take the same route in both forms, and the empty reach must record nx = ny = 0 so that a stale first index is never used.

For the test, I'll extend FilmTiles. A third film, twoSteps, gets a second tile fed through reach and then addSample. Its merged pixels must match the one-call tile byte for byte, so I'll compare with memcmp over FilmPixel rather than with a tolerance. The existing direct film check still runs. I'll add four extra samples per rect at x = -1e3, 1e30, 9e6 and NaN, and feed them to direct, tile and second alike.

The existing widths were (1.5, 2.0) and (4.0, 3.5): one case that stays within 3 x 3 pixels and one that reaches past them. I'll add (1.0, 1.25) as another narrow case, and update the comment so it describes the two-step sums as well.